Adding a handful of files to the playlist measures them right away on the window's thread, and a song zip archive is measured by reading its audio whole. So naming even one zip among a few files can freeze the window while the archive is read. A zip should never be measured on the window's thread, however few files are named. It should go through the background addition. A named zip that is no song must still be refused for its own reason, and other files, including zips found inside folders, must still carry no reason.

Today `FileAddition::measureHere` takes the named locations and a limit and, when it is willing, returns the measured files at once on the calling thread. The existing test relies on that. It names `notes.zip` (a zip holding only `a.txt`), `notes.txt` and a folder containing `inside.zip`, and expects three files back from `measureHere`, the first carrying the refusal "the zip archive holds \"a.txt\" beside the song's audio and graphics". Measuring a zip means reading its audio whole, so this quick path does heavy reading on the window's thread whenever a zip is among a few named files.

The cause is that the decision to measure here looks at how much there is to add, not at what it costs to measure. A single archive can cost more than many plain files. My plan is for `measureHere` to decline, returning nothing, whenever a named location is a zip. That sends the addition to the worker, which already measures in the background and reports back in batches. Raising the limit or counting archives as heavier would still leave a window where a zip is read on the window's thread. Declining outright on a zip is simpler and closes that window completely. The refusal reason then has to come from the worker's measuring, and I need to check that the worker path fills in `archiveRefusal` for a named zip exactly as the quick path did.

Several cases need to hold. A folder named alone probably already goes to the worker, and it must keep doing so. A single plain file must still be measured here, so small additions of ordinary audio stay instant. A zip found inside a folder carries no refusal reason, and neither does a named file of another kind. Those rules stay as they are; only where the measuring happens changes. This fits a wider aim I am pursuing: song archives should be read for length only in the background, never where the window asks.

The test should show three things. The mixed list is declined by `measureHere`, the folder alone is declined, and `notes.txt` alone is measured here. Then it runs the same three locations through a `FileAddition` on a `SerialQueue` worker. It binds the main queue to the test thread, gathers the batches, and drains the main queue until the finish callback fires, within 60 seconds. It then expects three files. The first carries the zip's reason, and the other two carry none.

The test also needs the main-queue and serial-queue headers included, and the test's name and comment should say that the reason now comes from the worker's measuring.